In the MTCNN detector, `Nms` and `calcIOU` take their `kind` argument ("union" or "min") as a `std::string` by value. Every call, including each pairwise overlap check inside NMS, copies the string. These copies are wasted work in a hot loop. Please remove them without changing detection results.

`Nms` sorts boxes by score and then walks them with a removed-flag vector. For pairs of boxes it calls `calcIOU`, which takes two `DetInfo` and a `kind` string, all by value. `Nms` itself also receives `kind` by value. So the string is copied once per `Nms` call and again for every `calcIOU` call in the pair loop. Passing `const std::string&` removes those copies. Neither function appears to modify `kind`; they only read it to pick the "union" or "min" formula. Call sites that pass string literals still work, because a temporary binds to a const reference.

The declarations in the class header must change to match the definitions, or the build fails. `DetInfo` is also passed by value to `calcIOU` and `cmpScore`. That could become a const reference too, but I'm keeping this change to the string parameter. A test should run NMS with both "union" and "min" on fixed boxes and check that the kept set is the same as before.